The code that clears a stored ICC profile from the image info record is written out twice. Once it runs when the record is released, and once in the iCCP reader when a second profile replaces an earlier one. The two copies can drift apart, leaving one path freeing or resetting different fields than the other. There should be a single shared routine for forgetting a stored profile.

Today image_info_release frees icc_profile_name and icc_profile inline, nulls both, and sets icc_profile_size to 0. The iCCP reader has its own file-local forget_profile in an anonymous namespace that does exactly the same five steps. read_iccp calls it when icc_profile_name is already set. If someone later adds a field to the profile state, such as more metadata, only one copy might get updated. Then a repeated iCCP chunk could leak or keep stale data while release stays correct, or the reverse.

I am moving the routine into the image-info source as a non-static forget_icc_profile, next to init and release, since that file owns the record's lifetime. I am declaring it in decoder/reader_support.h, which this file now includes, so the reader can reach it. The reader's private copy goes away, and read_iccp calls the shared one. image_info_release calls it too, so release still leaves the pointers null and the size 0. The comment above release promises a safe second release, and that still holds. A test should decode a PNG with two iCCP chunks and confirm the second profile's name and bytes are the ones stored. It should also release the record twice and check that the profile fields stay null and the size stays 0.